The rules for a project's options are written out separately in each place that uses them. This covers the packing modes and their numbers 0, 1 and 2, the frame-rate range 1 to 100 and the image-delay range 0 to 1000. The `make` option parser, the `convert` command's clamping, the usage texts and the conversion's mode switch each keep their own copy. If one is edited, the others silently disagree. I want every one of these places to read the same single definition, so the tool's accepted values, its error messages and its help text always match. Visible behaviour should stay the same.

In the `make` option parser, `ParseMode` looks the text up in a map that spells out each mode twice: "all" and "0" both give 0, "each" and "1" give 1, "library" and "2" give 2. The result is a plain int that goes straight into `project.ActionType`. The `--frame-rate` and `--delay` branches call `ParseInteger`, compare against the literals 1/100 and 0/1000, and pass those same literals to `RangeError` for the message. Nothing ties these numbers to the ones the convert command clamps to or the ones the help text prints.

I plan to have the parser speak in terms of the shared packing-mode enum and option ranges. `ParseMode` returns a `PackingMode`. It keeps the name map for "all", "each" and "library". For anything else it parses a number and asks `PackingModeOf` whether some mode has that number, so the numeric spellings come from the same numbering the project file uses rather than a second table. The assignment then becomes `ActionTypeOf(*mode)`. A small `ParseInRange` folds the parse and the `Contains` check together. `RangeError` takes the range and builds its message through `RangeText`, which the usage text also uses. That way the error reads "takes a whole number from 1 to 100" exactly as before, and it can't drift from the help. I prefer this to keeping local constants here, because local constants are the duplication I'm removing. The convert command's own frame-rate and delay constants, its 0..2 check and the conversion's mode switch need the same treatment.

One edge case needs a look. The old map accepted only the exact strings "0", "1" and "2". Routing numbers through `ParseInteger` means whatever spellings it accepts, perhaps "01" or a leading sign, now also select a mode. I should check how `ParseInteger` treats such input and decide whether that widening is acceptable. Out-of-range numbers such as "3" or "-1" still get "--mode takes all, each or library".

Tests should pin the boundaries: `--frame-rate` 1 and 100 accepted, 0 and 101 rejected; `--delay` 0 and 1000 accepted, -1 and 1001 rejected. They should check the exact error text. They should also check that "library" and "2" both give ActionType 2, and that "3" is refused.